CheckException only turns error codes from four groups (general, port opening, serial I/O, triggers) into their own exception classes. Codes from the modem, protocol, INI/database, fax, TAPI and RAS groups all come out as a plain EAPDException, so a handler that catches EModem or ETapi never fires. The class list and the code mapping are also kept apart, so they can drift. A failed DTR or RTS change also reports a bad argument instead of what went wrong. Every code that has a class should raise that class, and the XML group's stream error classes should exist.

Today CheckException returns early for the loading and non-negative cases, throws EOutOfMemory and EInOutError for their ranges, and then runs a switch. The switch has one case per leaf class of the general, open-comm, serial-I/O and trigger groups, and each case calls raise<E>(Res). Any other code falls through to the generic EAPDException("Lnkr exception", 0). The classes themselves are declared in the header, one QWL_APD_EXCEPTION line each. So there are two hand-kept lists. When the modem, fax, TAPI and RAS classes are added, the switch has to grow in step, and nothing checks that it does.

The fix is to have one table, included as an X-macro header, that serves both purposes. In the header, QWL_APD_EXCEPTION(Name, Base, Code) declares the class and ignores the code. In this file, the same entry becomes a {Code, &raise<Name>} pair in a constexpr array. A second macro, QWL_APD_ALSO_RAISES(Name, Code), lets a code raise a class that is declared elsewhere, or raise a group class directly. The tests suggest this is needed: -7003 and -7012 should give EInternal, -6006 should give EProtocol, and ecDtrFailed and ecRtsFailed should give ESerialIO itself. The header defines that second macro as empty. CheckException then scans the array linearly and calls the matching raise function, which throws. If nothing matches, it throws the same default as before, and the comment about -1001, -3002 and the packet codes stays true. A linear scan over a few hundred entries on an error path is fine.

With a switch, the compiler rejected duplicate case labels. A table loses that check, so I add a constexpr eachCodeOnce and a static_assert. The check skips entries whose code is 0, because group classes and never-raised classes have no code of their own. Those entries are harmless in the scan: a 0 result probably never gets this far, because the non-negative path returns first. That still needs a look against the early returns. std::size needs <iterator>, and the header has to include errorcodes.h because the table names ec constants.

The XML group also gets its stream classes. EAdStreamError takes a code and a message. It builds EXML from the message passed through Latin-1, with ErrorCode left at 0, and keeps its own code in StreamCode, as the header comment describes. EAdFilterError adds Reason, Line and Column. EAdParserError is a filter error with code 0. No code raises these classes, so they stay out of the code table.

Outside this file, the Win32 dispatcher's SetDtr and SetRts should return ecDtrFailed and ecRtsFailed instead of ecBadArgument. Then a failed line change produces a serial-I/O error with its own message instead of a misleading argument error. Any caller that compared these results against ecBadArgument probably needs checking.

The tests should pin down a sample from every group: exact leaf types such as EModemNotStarted, EKeyTooLong, EFaxPageError, ETapiAllocated and ERasLoadFail, and the codes that deliberately raise a group class or EInternal. Each raised exception should carry the code it was given. EXPECT_THROW should confirm that the group bases catch them, for example -4005 as EModem and -13850 as ETapi. The message for ecDtrFailed should be "The DTR line of the port cannot be set". A list of codes meant to fall through, such as -4009, -6001, -7500 and -13934, should still come out as exactly EAPDException, so that adding a table entry by mistake fails a test.